When a user picks a printer or PDF folder in the print dialog, only the destination is remembered. The copies, paper size, duplex and colour chosen in that dialog are lost, so later jobs ignore them. The dialog's choices should be kept together with the chosen destination, come back exactly as stored (including quotes, backslashes and empty values), and apply to later jobs. For example, choosing A5 should give A5 pages in the next job.

At present frmPrint::mnuSelecteerPrinter_Click stores only the destination string through saveChosenDestination, and everything else the user set in QPrintDialog is dropped. To keep the choices I need somewhere to put them next to the destination. lp's option syntax is the natural format. libcups already parses it with cupsParseOptions, so the new JobOptions type can read it through libcups and write it back out. It quotes values that are empty or that contain whitespace, quotes or backslashes, and it escapes backslashes and double quotes inside those quotes. A hand-rolled parser would be likely to disagree with lp on edge cases.

On the dialog side I translate the QPrinter into CUPS options. Media comes from pwgMediaForSize, using the page size in hundredths of a millimetre. For a real queue I also add copies, sides and print-color-mode, plus the PPD options that Qt keeps under its unpublished CUPS options engine property. A PDF destination gets only its paper, because copies and duplex mean nothing for a file. saveChosenDestination needs an options parameter, and chosenOptions has to read the stored options back. The surface code that starts a job probably has to merge these options under any per-job ones so that they set the paper. That still needs a look.

The test in this file should pin down the round trip. It saves a media value, a value with embedded quotes and a backslash, and an empty value, and it compares them by name with what chosenOptions returns. Then it prints a job with the destination environment variable cleared and checks that the PDF page is about 419.5 by 595.3 points, which is A5. A separate dialog test can exercise a real CUPS queue when one is available.